When a restore or clone is refused because the destination is too small, the error shows only the generic "partition too small" message. Users can't tell which image or source needs how much, or what the chosen destination range holds. The message should state both so the mistake is clear.

Today the restore size check ends the job as NotStarted with strSPARTIONTOSMALLTitle, and the bare strSPARTIONTOSMALL string is the only text. The clone job does the same. Neither names the image or source path, the sector counts, or the destination's sector range, so a refusal triggered by one missing sector looks exactly like one that is off by gigabytes. I want to keep the window's own message as the first line, so existing wording and translations still lead. After a newline I add one sentence naming the image, the sectors it needs with a human size, and the destination device with its first and last sector and how many sectors that range holds. Clone and restore should share a single builder for this rather than each assembling the string itself. It takes the decimal separator from the parameters so the sizes render consistently.

The exact-fit boundary test already refuses at one sector less. Its case is an image of 200 sectors against a range of 100 to 298, which is 199 sectors. I'll make the expectation pin the full text, including "100.00 KBytes" and "99.50 KBytes", the inclusive end sector, and the fact that nothing is written and the memo stays empty. The clone refusal test only needs to check the prefix plus newline. Command-line tests should confirm the message stays on one error line.